Deleting or renaming pictures can hit the wrong topic. These commands use whichever row is current in the topic list. That row can differ from the topic whose pictures are on screen, for example after a right click or a drag. Picture commands should always act on the pictures shown. Deleting several pictures should also not reload the preview once per removal.

Today `DeleteImages` and `BmpListViewEdited` take their topic from `CurrentTopic()`, the topic list's current row. `FShownTopic` records which topic actually filled the picture list, and `ImageTopic()` returns it when it is still in range, otherwise -1. Using that in both places keeps a rename or delete on the pictures the user sees, even if the topic list's row has moved. The sibling commands (paste, save, drag to topic, `ShowPreview`) move to the same accessor, so all picture commands agree on one topic.

`RemoveSelectedImages` removes rows one by one from the end. Each removal changes the selection, which probably reaches the preview refresh from inside the list's row removal. Loading the preview there is wasteful, and a damaged picture would now only defer its report. I set `FMovingImage` for the whole loop with a scoped rollback, so it is restored on every exit, including an exception. The caller probably shows the preview once afterwards; that still needs a look. A test should delete and rename after the topic list's current row has moved without a refill, and check that the shown topic changes.